When the cursor sits in one of the form's text fields, some command shortcuts don't reach their commands. The field keeps the key for its own editing. On Linux, for example, Ctrl+E moves the cursor to the end of the line, so Verify never starts.

Every enabled command's key should reach that command from a text field, the same as from anywhere else in the window. A command that is disabled or hidden must not take its key: the field should keep its usual behaviour then. The title check also needs to hold now that the window marks unsaved edits.

Today the shortcut test only presses keys on the window itself. It checks that Ctrl+N, which belongs to the disabled and hidden New action, does nothing, and that Ctrl+E reaches actionVerify. Nothing presses a command key while a QLineEdit has focus. That is the case users hit. A line edit claims the keys it has its own bindings for: select-all on Ctrl+A everywhere, and emacs-style moves such as Ctrl+E on Linux. So the window's action never sees the key and the field silently uses it instead.

The fix I want is general, not one rule per key. A key bound to an enabled, visible action should win over the focused field's own binding. A key whose action is disabled or hidden should fall through to the field as before. The likely way is to step in at the shortcut-override stage: when the key matches a live action's shortcut, the field is not allowed to claim it. I'd rather not subclass or patch each line edit, because the form has many fields and their key bindings differ by platform. I also won't remap the command keys to avoid clashes, because users already know them. Where the hook goes and how it finds the actions still needs a close look in the window code.

The rewritten disabled-shortcut test should press Ctrl+N on the window and again in the m_nev field, with the New action disconnected from the window's slots so nothing real runs. Its triggered spy must stay at zero. Then I enable the action and show it, press the same key in the field, and expect exactly one trigger. That proves the earlier silence came from the action's state and not from a broken key path. The old check through actionVerify moves into its own test.

The new test, commandKeysWinOverTextFields, focuses m_nev. It walks through Open, Save, Exit, Readup, Download, Verify and Contents. For each one it disconnects the action, reads the first key combination from the action's own shortcut, and clicks that key into the field. The spy must count one. Taking the key from the action rather than hard-coding it keeps the test correct if a binding changes.

To pin down the clash case on every platform, not just Linux, I give Verify the standard SelectAll sequence. I put the text "Kapu" in the field and deselect it, then press Ctrl+A. Verify should fire once and the selection should stay empty. After I disable Verify, Ctrl+A must select "Kapu" again and the trigger count must not move. That shows the handling lets go of the key once its command is dead.

The title check changes for another reason. The window now shows a modified mark, so windowTitle() carries the "[*]" placeholder. The other tests now expect isWindowModified to be cleared after a successful read-out or download. I'll compare windowHandle()->title(), which is what the window system shows, against "RZM-417 letöltő szoftver" while nothing is unsaved. That needs the QWindow include.